The connect window's server tree stops listing new servers once it holds as many as the discovery list can hold. Since anyone on the LAN can answer discovery, a burst of made-up servers can fill the tree and then keep a real server out for good, even though that server answers on every cycle. The tree should still stay bounded. When it is full, though, a server that keeps answering should get back in, and the entries that have gone quiet the longest should be the ones that drop out.

Today OnAppDiscoveryHostInterfaceFound drains the received replies. For each reply it looks the address up with ItemConnectionFind. If the address is already listed and its feature bitmap has changed, the whole computer item is deleted. If the address is new and PrivateTreeConnectionCountGet says the tree already holds TREE_CONNECTIONS_MAX connections, it logs the failure once per drain and skips the reply with `continue`. The cap itself is right, because a flood must not grow the tree and slow every lookup. The flaw is what happens once the tree is full: the first 256 addresses to arrive keep their places no matter how long they stay silent, so a real server that answers afterward never gets listed.

The fix is to replace something when the tree is full instead of refusing the newcomer. The thing to replace is the entry heard from longest ago. A real server answers every cycle, so its entry keeps getting refreshed, while a one-shot fake goes stale. I want a cheap notion of "when", so I plan to keep a monotonically increasing reply counter, m_RepliesHeard, in the view rather than a wall clock. It is strictly ordered, it never repeats, and it stays deterministic in tests. Every reply bumps the counter. The value goes into a new item role, ROLE_HEARD, on the tree view, next to ROLE_FEATURES and ROLE_IMAGE. An existing item gets the value written onto it. A freshly inserted item gets it after ItemHostInterfaceInsert succeeds, by finding the item again with ItemConnectionFind.

Eviction goes into a helper, PrivateTreeStalestDelete. It walks every computer's children, picks the connection with the smallest heard value, deletes it, and deletes its computer too if that computer is left with no children. A linear scan is fine because the tree is capped at the list limit. One edge case: the current item must never be deleted out from under the user, so the scan skips it, and the empty-computer cleanup skips the computer when it is the current item. If nothing can be removed, the helper returns false and the reply is skipped as before. Another edge case: an existing item whose features changed still loses its whole computer, so its fresh heard value vanishes with it. That matches the current "goes until it answers again" behaviour. The log text should now say that the stalest entry makes room. The comment on TREE_CONNECTIONS_MAX needs the same explanation.

I considered a plain FIFO (first in, first out), evicting the oldest inserted entry. I rejected it because it would evict a real server as readily as a fake one. Refreshing on every reply is what keeps real servers in.

The existing test that fills the tree to 256 should keep doing that. It should then feed a few hundred more fake records while a real server (10.100.0.1) answers every so often, waiting for the list to drain between batches. At the end the real server must still be findable, and the total connection count across all computers must still be exactly 256. I will rename the test to say that it keeps the servers that answer.